The test for finding the main program is harder to read than the behaviour it checks. Its case table is written in long absolute temporary paths. Its setup turns each folder into a relative path by cutting a prefix off a string. The folder holding a file that is not executable is called "empty", but it is not empty. I want a table a reader can take in at a glance, built from short folder names and a clearly named non-executable folder. The four cases should check exactly the same lookup behaviour as today.

Today the test builds absolute QStrings for "own", "other" and "empty" under the temporary directory. A helper lambda writes velmomac into each one. To get the relative name that dir.write wants, it goes through QDir::filePath and then takes substr past the length of the directory path. The cases then join these absolute strings by hand, for example empty + ":" + other, so each row of the table is mostly repeated prefix. The name "empty" is also misleading: that folder holds a velmomac that is only owner_read, which is the point of the case.

I will write the three files straight from short relative names, "own", "other" and "plain", in a single loop. plain gets owner_read and the others get owner_all. This relies on dir.write creating the subfolder, which the present helper probably already depends on. The cases become plain triples of short names. Each name is made absolute only when it is checked. The own folder and the expected result map an empty name to QString() rather than to a path. The PATH string is split on ':' and each non-empty part is prefixed with the root, so the empty entries in "plain::" stay empty. That keeps the check that empty PATH entries are skipped. QString() compares equal to "", so the empty expectation behaves as before.

The behaviour pinned down does not change. The program beside itself wins over PATH. A non-executable file is passed over in both places. An empty own folder falls back to PATH. When nothing is found, the result is empty. The failure message now prints the short names, which makes a failing row easier to spot.